Making the sheet's row or column count smaller only hides the cells beyond it. Their values stay in storage, keep feeding formulas, and come back when the count grows again. Shrinking the grid should erase those cells instead, so a sheet never holds content it cannot reach or save.

Today setMaxCols and setMaxRows only range-check the count and store it. Cells past the new count stay in storage: copyFrom copies them, saveToText skips them, and growing the count shows them again. The current test pins this down, since it shrinks the source to 8 rows, copies it, grows the copy to 9 rows and expects "beyond" at (2, 9). That hidden state is confusing. Formulas keep reading values nobody can see, and a copy carries data the saved file lacks. I want shrinking to erase those cells, including values, formulas with their links, text and styles. It should also cut spans, sizes and the cursor, then recalculate whatever read the erased values, or leave it pending if automatic recalculation is off. It has to refuse while a recalculation is running if cells would be erased.

I considered just clearing storage inside the setters. That would leave stale dependency links and no recalculation, so both setters should share one path through the implementation. The comments in the header, in copyFrom and in saveToText need updating too, and the insertRows note should say that cells pushed beyond the count are erased. In this test, the copy grown back to 9 rows must now read an empty (2, 9), while the save-text equality still holds. The model test that expected hidden cells to reappear has to go.